The placement test builds its expected point numbers with the same `core::pointNumber` logic it is meant to check, so a numbering bug would pass unnoticed. The test should assert the literal labels the plan is expected to show, so it catches regressions.

Right now `PlacesTheSelectedRoomsAsOneStep` gathers every `ui::PointItem` number from the scene and sorts the list. It then compares that list with an `expected` list built by looping rows 0 to 2 over `unit(row).setPoints` and calling `core::pointNumber`. That makes the check circular. If `pointNumber` formatted labels wrongly, or the fixture's point counts changed, both sides would move together and the test would still pass. The comment above already spells out the office's "3-1", so the intended labels are known.

I'll drop the loop and the `expected` list and compare the sorted numbers against a fixed `QStringList` of 1-1, 1-2, 1-3, 1-4, 2-1 and 3-1, written with the `_s` literal. That fixed list probably matches the fixture's counts of four, one and one. This pins down both the label format and the count per row. The sort still matters, because scene items come back in no useful order. Plain string sorting orders these labels correctly because each part is a single digit. The pixel checks stay as they are.